The tests find their data folder and the test course through NALO_TEST_DATA and NALO_TEST_COURSE, which are compile-time macros baked into every test source. Test code should instead get these locations from one shared place, so that every fixture resolves them the same way and the paths are not tied to string-pasting at compile time.

Right now this speaking fixture builds the scene's URL by pasting the NALO_TEST_DATA macro onto "/SpeakingScene.qml" inside QStringLiteral, and then hands it to QUrl::fromLocalFile. The same pattern appears in the gallery tests, the data-path helpers, the bundle lookups that climb out of the data folder with "../..", and the test course folder, which reads NALO_TEST_COURSE. Each file depends on the macro being defined for its own target, and literal concatenation only works because the macro is a string literal.

I'll put the two locations behind a small shared header, TestData, with folder() and course() returning QString, and have each caller join its relative part at runtime. That header becomes the only place that knows how the paths are supplied, which is better than keeping a macro in every file. The relative "../.." suffixes still go through QDir::cleanPath where they already do. In this file the scene should still load from the data folder as before, and the existing load and createWithInitialProperties path already checks that.